Several things in the main window leave the user guessing. After editing a microprogram nothing says that the compiled one is out of date. After applying a new architecture, main memory is emptied silently, and the schematic just shows zeros. Loading a program only puts text in the editor, so it is easy to forget it still has to be compiled. Pomoc sits in the top-right corner apart from the other menus, and the arrow keys do not reach it. Switching language should also update these new messages and hints. Each of these should be visible and clear.

Today the Pomoc menu lives in its own QMenuBar, created as a child of the main bar and set as its top-right corner widget. That keeps it on the right, but it is a separate bar. Keyboard navigation with the arrow keys probably stops at the last menu of the main bar. The corner widget also probably is not re-laid out when captions change, for example on a language switch. The existing test even has to fetch the corner bar and join the two action lists to describe the menu. I want one bar, so I will add a separator before Menu_Pomoc and let the bar's style right-align the menus after it. The obvious alternative, keeping the corner widget and fixing focus and layout by hand, fights Qt.

For the style I will write a small QProxyStyle that returns 1 for SH_DrawMenuBarSeparator and defers every other hint. It must not wrap QApplication::style() directly, because a proxy takes ownership of its base style and would end up owning and later deleting the application's style. So I build a fresh style with QStyleFactory::create from the current style's name, and I parent the proxy to the main window so it is freed with it. The bar keeps the look of the application's own style.

The status bar's second panel gets a red, plain-text label aligned to its right edge by a horizontal layout with a stretch. It stays hidden until the instruction frame reports that the microprogram is out of date. TFrameRozkaz will emit StanMikroprogramu(bool) whenever an edit, a save or a compile changes that state. The panels are built in BudujPanele, probably before the status bar exists, so the slot has to return early while LabelMikroprogram is still null. Each time, it sets the text in the current language and then shows or hides the label.

Two more status messages fill the silences. After PokazArchitekture runs the dialog modally, I check result() for QDialog::Accepted, guarding against a null FormArchitektura, and put the "memory cleared" text in panel 1. A cancelled dialog must leave the panel alone. After OtworzProgram loads lines into the editor, panel 1 names the file, using only its file name and not the full path, and asks the user to compile. Both texts come from TekstOkna in Opisy.h, which I include. They use the window's current language, jezyk.

For language, JezykMenu now also records the language and passes it to every frame through Ramka(p)->UstawJezyk for p from 1 to 8. It also resets the label's text, so a visible warning switches language at once. I only do this for Polish and English, the two values the menu checks. The console frame gets an UstawJezyk that updates its input placeholder. I still need to confirm that the other frames have an UstawJezyk to override, or a base one that does nothing.

The tests should pin down several things. The menu bar's own actions, read in order, have a single separator just before Menu_Pomoc, and there is no corner widget anymore. Accepting the architecture dialog leaves "Pamięć wyczyszczona po zmianie architektury" in panel 1. Loading p.prg gives "Wczytano program p.prg – skompiluj go (Ctrl+F9)". It is worth adding cases for the red label appearing after an edit and disappearing after a compile, and for its text following a language switch.